The program only knows the POSIX way of finding its folders for an installed run. These are the XDG config and state folders, /etc and /usr/share for system files, and mode bits for privacy checks. That breaks or makes no sense on Windows. An installed Windows run should use the usual places instead: %APPDATA% for settings, %LOCALAPPDATA% for state, %ProgramData% for the system file, and the catalogue beside the executable. The same file names and formats should still apply, so that Windows can be a supported target.

Right now the folder code mixes the shared choice logic with POSIX-only details. xdgFolder reads XDG_CONFIG_HOME and XDG_STATE_HOME and falls back under the home folder. SystemSettingsFile and InstalledCatalogue join the compiled-in BREVIX_SYSCONFDIR and BREVIX_DATADIR. MakePrivateFolder calls ::mkdir with 0700. ReadableByOthers uses stat mode bits and walks the parent folders. None of this maps onto Windows. I could scatter #ifdef Q_OS_WIN through the file, but I'd rather keep ChooseProgramFolders shared and move the per-system pieces into programFolders_posix.cpp and programFolders_windows.cpp. That matches how the code page code is splitting into a system-specific part. To do that, the choice logic needs two more entry points, UserSettingsFolder and UserStateFolder, declared in the header. The header comment should spell out the Windows layout and where the per-system code lives.

On Windows, ReadableByOthers has to read the file's access list and answer true when Everyone, Authenticated Users, local Users or Guests may read it. MakePrivateFolder needs its own Windows version too. The build must pick the right source file for each system. Program names also pick up ".exe", which the name used for help and version text has to drop. Path comparisons in tests must allow for native backslashes. Tests should pin down that an installed run's settings and state paths come from the user folders, and that the POSIX XDG behaviour stays as before.